The test that checks the runner's own line comes after whatever a program prints while it is being ended is timing-dependent. It ends the program after a fixed 200 ms deadline, so on a slow or loaded machine the program can be ended before it has set up its handler for being asked to end. It then never prints "ending" and the test fails for no real fault. I want this ordering check to be reliable on any machine and still repeated many times, without depending on how fast the program starts.

Today the check lives under RunnerDeadlineTest. It sets QUORVANE_TEST_UPLOADER_DEADLINES to "60000,200", runs a shell script that installs a TERM trap (echo ending; exit 0) and then loops printing "tick", and expects the output to end with "ending" followed by the runner's "ran longer than 200 ms and was ended" line, over 50 rounds. The ordering is what the test is meant to pin down. But the moment the runner ends the program is a wall-clock deadline, not a point in the program's life. If the shell has not yet run its trap line when the 200 ms are up, TERM ends it with no "ending", and EndsWith fails. The failure comes from the test's timing, not from the runner.

A longer deadline would only make that failure rarer. What I need is to end the program only after it has said it is ready. So the script prints "ready" right after installing the trap. The test runs RunProcess on another thread through std::async and drains command output until "ready" appears, sleeping 5 ms between tries for at most 2000 tries. Only then does it end the program. The deadline has no hook for that kind of trigger. Shutdown does: EndRunningProcesses ends running programs on demand. So the test moves to RunnerShutdownTest and expects "ending" followed by "<path> was ended: the program is closing". I take that wording from the "was not started: the program is closing" line the existing shutdown test checks. I still need to confirm the runner really prints it for a program ended this way.

Some edge cases. Output drained while waiting for "ready" has to be kept and joined with the final drain, because the trailing check covers the whole output. If "ready" never comes, the loop gives up after its bound and the test still ends the program, so a broken case fails the assertion instead of hanging. Each round must call AllowNewProcesses after run.get(), or the next round's RunProcess would be refused. The exit code must still be 0, since the trap exits cleanly.

Beyond moving the test, the file probably needs <future>, <thread> and <chrono> if they are not already included; I still need to check that. The old deadline version goes away, because it tested the same ordering less reliably.